Reading lines from text files spends much of its time searching each buffer for the next line end: carriage return, line feed or Ctrl-Z. On machines that support SSE2 this search should cover more bytes per step, so that long lines are read faster. Results must stay exactly the same, including for tabs and other control bytes, 0x1B, and bytes above 0x7F. Builds without SSE2 must keep working as they do now.

FindLineEnd now loads eight bytes into a 64-bit word and tests (w - kOnes * 0x1B) & ~w & kHighs, which is nonzero when some byte is below 0x1B. All three line ends are below that value. When the test fires it stops at the start of the block, not at the byte that fired. The outer loop then checks p[i] with IsLineEnd, moves on by one byte, and tests eight bytes again from there. So a tab or another low control byte makes the scan crawl until that byte is behind it, and the last bytes of a range shorter than a whole block are checked one at a time.

When __SSE2__ is defined I want to take sixteen bytes per step. There is no unsigned byte less-than compare in SSE2, so I compare _mm_min_epu8(v, limit) with v, where limit holds kCtrlZ in every lane. A lane matches exactly when its byte is at most 0x1A. Because this test is per byte, _mm_movemask_epi8 together with __builtin_ctz points straight at the first low byte, so there is no need to step through the block. That byte still goes through IsLineEnd, and a tab is skipped with ++i just as before. The compare is unsigned, so 0xFF and 0x80 do not match, and 0x1B does not match either. Without SSE2, the eight-byte word test stays as the fallback.

A test should place each of the three line ends at every offset across several blocks, after a filler that contains tabs, 0x01, 0x1B, 0xFF and 0x80. It should check that the line text comes back whole and that the next character read is the line end itself. This exercises both the block path and the tail shorter than sixteen bytes.